The text command server cannot be used to change robot settings. Clients need SpeedJ, AccJ, SpeedL, AccL, SpeedFactor, CP, LoadSwitch, SetCollisionLevel, User, Tool, SetPayLoad, SetLoad and SetArmOrientation. Today none of these work. Motion commands should also take keyed options such as "SpeedJ=50" or a user/tool frame that apply to that one command only; the previous settings must be restored afterwards. Frames come from the project's stored tables and are shared by both command ports. SetTerminal485 and GetTerminal485 should answer that they are not supported instead of being unknown.

Right now the client class offers only RemoteRawCmd and a set of handlers that reply with the unsupported text. It also holds a JsonProjectReader and the controller type. Nothing turns a text command into a speed, acceleration, frame or payload setting, so clients that script a whole session cannot tune the arm. The two 485 terminal commands are not in the handler set either, so they fall through to "unknown command" rather than a clear "not supported".

The settings handlers themselves are plain: each one takes the Args vector and builds a packet. The harder need is per-command options. I plan one parser that reads the keyed arguments from a given start position into an ordered map. If a key appears twice, the last occurrence wins. Values are stored as one byte, so anything outside 0..255 produces an error reply and is not clipped. I keep the values as bytes rather than strings because every option here is a ratio, a level or a frame index. A small helper that pulls the text after a key up to the next comma covers the cases where the value sits inside a longer string.

A per-command override has to be undone afterwards. So I first read the kernel's common parameters, id 83, and set the override. After the motion I recover the old values. If the kernel does not answer the read, the helper returns false. In that case the override must not go ahead, because there would be nothing correct to restore. Frames follow the same pattern through ids 250 and 251. A single helper selects the user frame, the tool frame or both at once, with -1 meaning "leave it". When a frame is not set, it returns -1 and writes "-(30000 + position),{}," so the client can tell which argument was bad. PayLoad gets a handler but stays out of the command table.

The frame tables come from the project files. Both command ports run on their own threads and read through the same m_projectReader, and a reload while another thread reads could give a torn view. So I add a mutex that guards both reloads and reads, rather than giving each port its own reader copy that could drift apart. A frame lookup fails for an index outside 0..9 and for a slot that is not set. Setting the current index goes through one place so both ports see the same state.

SetTerminal485 and GetTerminal485 become two more unsupported handlers next to the others. The command table still needs to be checked so that each new name, and not PayLoad, is registered.

Tests must pin down several behaviours. Duplicate keys resolve to the last value, and 256 or non-numeric values are rejected. An unset or out-of-range frame gives the exact error prefix. The most important one is the kernel staying silent on the id 83 read. For that the test peer needs a way to take a request with a given id and control byte and never answer it, which is what setUnanswered provides. With it, a test can check that the command gives up cleanly and sends no set or restore packets. Another test should check that a normal override is followed by a restore carrying the values that were read.